Only the main window's own navigation gets to see its mouse and key events. Features beyond the main window's own controls need to intercept input ahead of the window's handlers and navigation, taking what they use and letting the rest pass on unchanged.

Right now Form1::createNavigation builds a Navigation object and installs it as an event filter on five widgets: the form itself, the drawing surface, HScroll1, ZoomIn and ZoomOut. Keys arrive at whichever of these has focus, and each one hands them to Navigation first. The list of widgets lives inside that member function, so nothing else can hook in the same way without copying it. I want one free function, declared in a small header next to the other view extension points, that takes a Form1 and a filter and installs the filter on the same five widgets. Navigation then goes through it too, so the set of widgets is kept in one place.

Qt calls the filter installed last first. Anything an extension installs after createNavigation therefore sees events before Navigation does, and it can eat an event by returning true. That ordering is part of the contract, so I'll write it in the comment. The function reaches form.surface, HScroll1 and the zoom buttons from outside Form1, so I still need to check that they are accessible. A test should install a filter after navigation and check two things: an event the filter consumes never reaches navigation, and an event it lets through still does.